Expression evaluation is slow on rule packs that evaluate the same expression objects again and again. Today every evaluation re-reads the raw value tree: it looks up "op", "args", "as" and "do" by key and walks the operand arrays each time. We want an expression object that a thread meets more than once to be read only once, so later evaluations skip the lookups. Results, error messages and the ops, depth and allocation budgets must stay exactly as they are now, so existing limits keep working.

Right now `Scope::eval` takes a raw `Value`, and `op(std::string_view name, const Value& expr)` dispatches on the operator name. The loop helper calls `expr.find("args")`, `find("as")` and `expr["do"]` for every evaluation, and `collect` walks `list.arr()` calling `s.eval` on each element. So every repeat of an expression pays for string key searches and a second look at its shape. I'll read each shape once into a node, where an operator call keeps its resolved operand references and its variable name, and a literal stays a literal. The node is kept per thread so that no locking is needed. After that, `eval` becomes a lookup plus `exec(const detail::Node&)`, and `op` takes the node.

The operator code lives in another file, and it has to reach into Scope's private evaluation and binding helpers. Instead of making them public I forward-declare `detail::Node`, `Measure` and `Access` in the header and make `Access` a friend. `bind` gains a precomputed hash so that the binding's name is not hashed again. Charging also moves inline: `take(n, b)` subtracts from `nodes` and `bytes` and returns `kAllocationLimit` or nullptr. `take(const Value&)` mirrors what `charge` does. A string longer than `kValueBytes` gives `kTextSizeLimit`, and containers go through `take_container`. Returning a message pointer instead of building a failure keeps the hot path cheap.

There are edge cases to watch. A missing or non-array "args" must still yield no operands. A non-string "as" must still bind the empty name, and a missing "as" must still bind "item". Budgets must be charged the same on the first and the cached evaluation. Tests should run the same expression twice and compare the results and the remaining `ops`, `nodes` and `bytes`. They should also probe the 64-depth limit and the allocation-limit messages on both paths.